The daily stock-movements maintenance screen builds its "where moe.data = :DATA" query and then binds the date to that parameter by name in a separate step. The query text and its value should be kept together in one place, the way other queries in the project are now written. That way the text and the binding cannot drift apart.

Today CarregaMovimentosDia sets the dataset's select text to kSelect plus the date filter. When the dataset has a database, it then wraps DataDoFiltro(data) in a TValorSql and binds it to ParamByName("DATA"). The parameter name is written twice, once in the text and once at the bind, and nothing ties the two together. The other screens are moving to a TSql that holds the text and its parameter values and can bind them onto a parameter list. This screen should do the same.

I build one TSql from the select text, with the "DATA" value computed from DataDoFiltro(data). I set the dataset's text from its Texto(), then call Liga on IBDataSet1->Params() instead of binding one parameter by hand. The early return when there is no database stays before the binding, as it does now, so a dataset with no database still only receives the text. The display format for VALUNI stays as it is. A test should pin down that the text is unchanged and that DATA is bound to the filtered date.